The hosted editor test for the reverb plug-in covers the knobs, presets and the response curve without audio. It does not yet cover three UI behaviours. The first is the mouse wheel on PREDELAY, synced and plain. The second is the two power switches (the main one and the EQ one), which should grey out the whole response curve at once and colour it again when switched back on. The third is double-clicking an EQ handle on the XY pad, which should reset its gain to 0 dB and leave no white handle behind. Regressions in any of these would go unnoticed, so the host test should drive and check them.

The harness hosts the VST3 under an X session and finds published parameters by name in HostedParameters::findIn. It clicks and drags at screen points worked out in KnobCentres, which mirrors the editor's layout from its width and height. At the moment KnobCentres knows preDelay, decay, nextPreset, lowCut and curveArea. workKnobs drags knobs, and checkCurveWithoutAudio checks that the curve follows host changes. None of this touches the wheel, the power switches or the XY pad handles, so those behaviours are never exercised.

To reach those controls I need more geometry in KnobCentres. The main power button sits at 0.93·W on the preset row, and the EQ switch sits at knobGap on the EQ row, both sized from smallButton. The pad fills the frame from PREVERB's middle to DRIVE's left edge. That means I rebuild the decay, character and drive x positions from preVerbX, knob, knobUnit and knobGap the way the editor lays them out. I also rebuild the caption height above the row from W. This copies the editor's layout, so it can drift if the editor changes. Exposing the editor's bounds would be cleaner, but the test drives a real hosted instance through the X server and only sees pixels and parameters. Copying the layout fits the rest of the struct. HostedParameters also needs "onButton", "on Equalizer", "Band2 Freq" and "Band2 Gain", and findIn should fail when any of them is missing.

For the wheel, the PREDELAY value in ms is 300 times the normalised value squared. Synced, each notch up should land on the next note value, which at the host's 120 BPM is 1.953125 ms times a power of two. Plain, it only has to rise. I find the next note by doubling from 1.953125 until it passes the current value plus half a millisecond, because the parameter holds to 1 ms. The landing check allows about 0.51 ms. Once the next note would exceed 300 ms, a synced notch may not move at all, so both checks excuse that case. Cycle 0 has PREDELAY synced and cycle 1 plain, so I run this only when cycle < 2.

For the power switches, I judge "orange" by pixel colour: red clearly above green, and green clearly above blue, each by 15. With LOW CUT raised, the curve area should hold more than 50 such pixels. After each switch goes off there must be none left. A partial repaint that left some of the curve orange is exactly the bug to catch, so I ask for exactly zero, not just fewer. After switching back on there should again be more than 50. I wait for the parameter to flip and then pump 150 ms so the repaint lands before I grab the area.

For the handle, I set Band2 Gain to 0.8 from the host and put the handle at freq2's fraction of the pad width. For the height I use 0.2 of the pad; this is probably close enough to where 0.8 gain draws that a double-click hits the handle, but I need to confirm it against the pad's mapping. The test checks that the gain returns to exactly 0.5. It then counts near-white pixels, all channels above 200, in a 24-pixel square around the old spot, and that count must be zero, which catches a stale handle left unrepainted.

These checks also run at the end of checkCurveWithoutAudio, after Band3 becomes High Cut, so the cut curve is what is coloured. Every power-switch click toggles a parameter and then toggles it back, so the later cycles start from the same state.